Export kit today only asks for a folder. The format is whatever was picked in the menu, the kit is always exported under its current name, and the result is just a one-line notice. Users want a single dialog where they can confirm or change the format, type the name to export under, and pick or create the destination folder. The dialog should open over the plug-in window, start in the last folder used or else home, and come to the front if it is already open. When the export finishes, the window should show the full result, including its complete path, not just a summary line.

Right now `start` builds a `juce::FileChooser` in directory mode, starting in `lastFolder` or the user's home. When a folder is chosen, it calls `exportTo` with the format fixed by the menu. `exportTo` captures the kit and takes its name from `kitName`. When the export ends, `finished` passes `result.summary()` to `showNotice`. That leaves the user no say over the name, no second chance on the format, and no way to create a folder. The result also ends up as a single notice line, which probably can't show a long path whole.

I'm replacing the file chooser with a `KitExportDialog` window. It is built from the format, a default name and the starting folder, and it calls back with a choice holding the folder, format and name. The default name is `kitName()`, falling back to "Norvik Kit" when that is empty. I could have chained the native chooser with a name prompt, but a single modal dialog keeps the three choices together and lets a test drive it directly. The flow holds the window through a `SafePointer<juce::DialogWindow>` and the parent through another, set by `centreDialogOn`. The callback keeps capturing a `WeakReference` to the flow, so a choice arriving after the flow is gone does nothing. `openDialog()` exposes the window for tests.

Edge cases:
- If `start` is called while the dialog is open, it brings the existing dialog to the front instead of stacking a second one.
- The destructor deletes an open dialog, so its callback can't land on a dead flow, and then joins the worker as before.
- `exportTo` gains a name parameter that defaults to empty. When it is empty, it falls back to `kitName()`, so existing callers keep working.
- The existing busy check in `exportTo` still guards against overlapping exports.

For the result, the constructor takes an optional `showResult` callback that receives the whole `ExportResult`. When it is set, `finished` passes the result there; otherwise it keeps the old summary notice. `showNotice` is still used for "Exporting...". The editor has to pass that callback, feed it into its result bar, and call `centreDialogOn`. Those parts still need writing and checking. The header comments need updating to match.

The test should open the export from the pad menu and check:
- the dialog is modal and starts on the menu's format, the untitled default name and home;
- folder names that are paths or climb out of the folder are refused and create nothing;
- a new folder becomes the chosen folder;
- an empty or dots-only name keeps the dialog open;
- Export closes the dialog and writes the kit under the typed name into the new folder;
- the result bar appears with the full path.